The chart title ends its build-timestamp segment with the label "построен", followed by the date and time. That reads awkwardly and is easy to misread. The label should instead say "дата построения", with the same date and HH:MM time after it, so users can tell at a glance when the chart was produced. The rest of the title, including the date range and the unit, should stay as it is.

chartTitle builds its parts list in a fixed order. It adds the date range, formatted as "a – b", "с a" or "по b". Then it adds unitName(unit). If context.made is valid, it adds "построен %1 %2", filled with the date and the first five characters of formatTimeText. The parts are joined with " · ". The date formatting goes through a tiny anonymous-namespace helper, dateText, which only forwards to store::formatDateText. The wording fix is just swapping that literal for "дата построения %1 %2" and keeping the same arguments.

I'm touching this code anyway, so I'll also drop the dateText wrapper and call store::formatDateText directly in the range branches and in the build stamp. The wrapper adds nothing and only hides where the formatting comes from. I should search the file to confirm nothing else calls dateText before I delete it. Other code, probably tests or snapshot strings, may match on "построен", and those need updating. A test should build a title with context.made set and check that the segment reads "дата построения <date> <HH:MM>". It should also check that a title with the same from and to date still collapses to one date.